A template render has no limits today. Once started it runs to the end, even after the request's time limit has passed or the server begins shutting down. Its output can grow without bound. Printing a value that contains itself, or nests very deeply, gives no clear error. Very long `elif` chains, and long chains of namespaces that reference one another, can recurse as deep as the chain. I want each of these to stop or fail with a clear, located error. A hostile or buggy template should not hang a worker, exhaust memory or overflow the stack.

Right now `exec_all` runs each statement through `exec` and only attaches the template name and line to any error that comes back. Nothing between statements checks whether the task should stop, and nothing checks how big `out_` has grown. `write` hands the value to the environment's formatter or to `format_value` and returns whatever it says. The `if_` case evaluates only `stmt.expr` and then picks `body` or `else_body`, so an `elif` probably lives as an `if` nested inside the else body. A long chain of them then recurses once per branch. The destructor locks each weak namespace and clears it on the spot. If a namespace holds the last reference to another, clearing it can destroy that one, which clears and destroys the next, one stack frame per link.

For stopping, a render never waits on anything, so there is no natural point to hand control back. I'll capture `task::CutOff::current()` in the constructor and poll it before every statement in `exec_all`. Statement boundaries are frequent enough, and an error raised there picks up the template name and line through the existing path. The message says the render was cut short and gives the reason text from `task::cut_reason_text`. Checking inside expression evaluation instead would poll far more often for little gain.

In the same loop, once a statement succeeds, I'll check `text_fits(out_->size())` against the shared bounds and return `too_large("the template's output")` if it doesn't fit. This checks after the fact, so one statement can overshoot before it is caught. The other pieces that build large values, such as `*` repetition in the ops code, bound themselves before allocating, so a single statement can't blow up unchecked.

For printing, the value display code probably records in a flag when it gives up on a cycle or on nesting past `kMaxValueNesting`. I'll read `Value::display_was_cut()` once before formatting to clear any stale state. After a successful write I'll read it again, and if it is set I'll fail with a message naming the nesting limit. That way the formatter keeps its signature, and both a custom formatter and `format_value` are covered.

For `elif`, I'll have the statement carry a flat `elifs` list of branches, each with a condition and a body, and walk it in a loop. The first true condition wins, and `else_body` runs only if none is true. The peek-then-eval logic moves into a small `holds` helper so the `if` condition and each `elif` condition share it. This also means the AST shape changes: `expr.a`/`expr.b`, and `stmt.text` used for both data and names, become accessors (`target()`, `key()`, `data()`, `name()`), and every caller in the expression code has to follow. The header gains the helper declarations, the cut-off member and the include for `cut_off.hpp`. For the namespaces, I'll lock every one into a vector first and then clear them. While each is cleared, all of the others are still held, so none is destroyed mid-clear. When the vector goes away it drops already-empty objects one at a time.

Tests should check the following. A cut-off raised mid-render fails with the "cut short" message at the right line. Output past the bound fails as too large. A self-containing list or map printed with `{{ }}` gives the nesting error, not a silent truncation. A chain of thousands of `elif`s chooses the first true branch and falls back to `else`. A long chain of namespaces holding each other is torn down without a stack overflow.